The file commands for open, new, save and quit only load and write the document. Nothing guards against losing work. A save simply overwrites the file, so the version that was there before is gone. Unsaved edits are lost if the program dies. Nothing notices when another program already has the same file open. We want every save to keep the previous file as a backup, and we want a save to be refused if that backup cannot be written. We also want a warning before opening a file that another program has open, and the lock and recovery state to follow whichever document is currently open.

Today FileCommands::saveToFile hands straight to _sync.saveToFile and returns its result. menuOpenFile, openFile and newFileAt each save the current document and then switch to the new path, and loadFromFile loads and clears the undo history. No step says that a document is being closed or opened, and no step keeps a copy of what is about to be overwritten. The safety work therefore has no place to attach. I plan to pass a DocumentSafety reference into FileCommands through the constructor, next to the other collaborators, and call it at those transitions.

saveToFile is where the backup belongs, because every save path runs through it, including the one at quit. I call _safety.aboutToSave(path) first and stop with false if it fails. Only after a successful sync save do I call _safety.saved(path), which is probably what removes the recovery file. Putting this inside the existing wrapper is better than adding it at each caller, because StartupAndQuit already goes through files.saveToFile. For opening, the order matters. In menuOpenFile I now convert the URL to a path before saving, so I can ask _safety.mayOpen(path) first. If the user declines, nothing has been saved or changed. The same check goes into openFile's deferred lambda, after the fileOperationsAllowed test.

_safety.closing() runs only once the old document has been saved, and before the host switches files. That way a failed save keeps the old lock in place. For the newly loaded file I call opened() through _sync.whenUpdateHandled, so it fires once the load has actually been handled and uses _host.dataFileName() at that moment, not straight after loadFromFile returns. newFileAt calls closing() but not opened() itself. I should check that the fresh file picks up its lock through a later save or load. The test for the lock following menuNewFile expects the old lock to go, and that much is certain from closing().

Outside this class, the header needs the new member and constructor parameter. MyDataSource builds the DocumentSafety and passes it in. StartupAndQuit calls closing() after a successful quit save. Tests should pin down several things. The recovery file should appear after an edit and disappear after a save. The lock should move with the open file across open and new. A failed backup should block the save. Declining mayOpen should leave the current document and its file untouched.